The navigation page only gets its wallet page handler through a setter that runs after construction. Until that call, it has no handler, so lockout ticks, page runs and the closing notice can be lost. I want the handler given when the page is made, alongside the other windows it is given.

COutLookBarPage holds a WalletPageHandler* pages member, and CreateNavigationPage fills it through SetPageHandler after construction. The lockout timer lambda, RunPage and the destructor all check pages first. So any path that builds the page without that second call gets a page that silently does nothing for those events. The constructor already takes a Views struct holding the main view, list pane and showListPane callback. The handler belongs there, as one more field with a nullptr default. That makes construction the single point of wiring. It also matches the related work where ListCommands gets its view through its links and RecordEditor gets its gate through its constructor.

I'll drop the member and the setter, then read views.pages everywhere. The timer lambda captures this and has to use this->views.pages. The null checks stay, so a page built with no handler still closes and ticks quietly. CreateNavigationPage passes &app.sessionWindows in Views. Any other caller that uses the setter probably still needs a look. A test should build the page with a handler and check that closing it calls PageClosing and that RunPage reaches OpenWalletPage.